The colour-mirroring of a board (turned half round, white and black exchanged) is written out in several places. There is an inline copy in this header, and near-identical copies in test helpers. The copies differ slightly in how they treat non-piece codes. I want one shared implementation that all callers use, so the engine and the tests cannot drift apart on what the mirror means.

Right now turnedBoard builds the mirror itself. It keeps the sentinel at index 0 and fills squares 1 to 32 from b[33 - s] through a 16-entry table. That table swaps men and kings between the colours, maps OffBoard and Jumped onto themselves, and masks each code with 15. The test files carry their own mirrored and colourMirror helpers. Some of those clear the board and add or subtract 2 by colour, so an unusual code could come out differently than it does through the table. The rules side already has rotateHalfTurn, which is a natural home for this. I'll move the table version there as colourMirrored, declared beside it with a comment. turnedBoard becomes a one-line forwarder, so SideView callers keep their name.

I'm keeping the table form rather than the arithmetic one because it passes OffBoard, Jumped and Empty through unchanged. It also preserves t[0]. The tests switch to colourMirrored, and the boardOf copies move into a shared test support header. The existing tests already check kingsVersusMenRule and search scores on mirrored boards, and they should go on passing unchanged. A test that mirroring twice restores the board would probably be worth adding.